On high-DPI screens (150 %, 200 %, 300 %) the rune stones, tarot cards and planet stones are blurry. The program only has pictures drawn at one size, and they get enlarged to fill the denser screen. The program icon has the same problem at larger ratios. Dense screens should get pictures and an icon drawn for their pixel density, reduced when needed but never enlarged. They should keep the same logical size on screen. Normal screens should look exactly as they do now. Start-up should stay fast, and the icon data offered to the desktop window manager should stay small.

Right now `picture(list, index)` decodes one resource per entry into a single `QImage` slot in `Cache`, guarded by the mutex, and hands out shared copies. `programIcon()` builds a `QIcon` with `addFile` for the 16 to 256 pixel PNGs. Every picture has only one density, so on a screen with a device pixel ratio above 1 Qt scales it up and it looks soft. The asset generator is being taught to write `@2x` and `@3x` variants of every JPEG and icon PNG, using Qt's naming. The loader has to pick among them.

For pictures, I'll add a `devicePixelRatio` parameter defaulting to 1.0, so existing callers keep working. A small public function maps a ratio to a set: the smallest scale at least as dense as the ratio, capped at 3. I'll add slack of 0.01, so 2.0000001 still takes 2x rather than 3x. I'll write the comparison as `!(ratio > scale + slack)` so that NaN, zero and negatives fall to 1x, and infinity reaches 3. The cache becomes an array of three slots per entry, indexed by scale. A helper inserts "@Nx" before the last dot of the resource path. The decoded image gets `setDevicePixelRatio(scale)`, so its device-independent size stays the list's picture size and `QPixmap::fromImage` keeps it sharp. If a dense resource fails to decode, I walk down to the next scale instead of failing. A blurred picture beats none. Only when even 1x fails do I return nullopt, as before.

For the icon, the obvious route is more `addFile` calls, with the dense files added at their pixel sizes. I don't want that, for two reasons. `QIcon` decodes eagerly enough that the 768-pixel drawings would cost every start. More importantly, on X11 every listed size is copied to the window manager for each window, and that would add megabytes. So I'll write a small `QIconEngine`. It holds one drawing per distinct pixel size. Each is decoded lazily on first request. Where a dense drawing duplicates a 1x pixel size (16@2x is 32), the 1x file keeps its place, so normal screens are unchanged. `availableSizes` reports only the 1x sizes. On a dense screen, QIcon asks for the listed size times the ratio, and the engine still serves the dense drawing.

Inside the engine, `bestFor` picks the smallest drawing covering the smaller side of the requested box, or the largest one if none covers it. `pixmap` scales down when the drawing is bigger than requested, because QIcon promises nothing larger. `actualSize` mirrors that. `paint` asks for the rect size times the painter device's ratio, sets that ratio on the pixmap and centres it. `clone`, `key` and `isNull` need plain implementations. The post-routine that deletes the cached icon with the application object still applies. I'll keep it.

Beyond this file, the header needs the new signature and the scale function, with comments stating the rule. The generator and renderers take a pixel ratio, which is being done alongside. The resource list must include the dense files. Callers that draw pictures should probably pass their widget's ratio, and that still needs a look.

Tests should pin down the ratio mapping, including NaN, negatives, infinity, exact integers and tiny overshoots. They should check that every dense resource exists at exactly scale times the 1x size. They should load the files directly, because the fallback would hide a missing one. They should check that `picture` returns images whose device-independent size matches 1x. A good check is that a dense picture carries more fine detail than an enlarged 1x one, while looking the same as it when reduced. Finally, `programIcon().pixmap(size, ratio)` should yield the dense drawing's pixels, while the existing window and desktop size test still holds.